Patch files, and the files they are checked against, are opened with a plain read-only open right after a separate "is it a regular file" check. If the path changes between check and open, the open can block on a FIFO. Every reader should refuse non-regular files at open time, without hanging, and report why.

Today `apply` checks the path with a file-info test and reports "is not a regular file", then opens it with `QFile(path)` and `open(QIODevice::ReadOnly)`. On failure it reports `file.errorString()`. The check and the open are separate steps, so the path can change in between. The comment in the checker's `run` already says a FIFO would block the read. The same bare open also appears in `readBytes`, in `run`, and in the error path of `copyFile`.

I want one place that opens a path read-only only when it is a regular file, so I will route everything through `fileops::openRegular(file, path, &reason)`. Its reason string replaces `errorString()` in the "cannot be read: %1" message. It should probably also fill in a reason for the not-a-regular-file case. I keep the earlier file-info checks so their messages do not change. A test should point a patch at a FIFO and check that the read reports "cannot be read" and does not hang. A second test should check that an unreadable regular file still gives a non-empty reason.